Opening a zip keeps every slice of the central directory open in libzip for as long as the archive stays open. libzip keeps each record it reads with all of its extra fields parsed, so a small directory packed with extra fields can cost many times its size in memory. Small WinZip AES entries come out as damaged rather than skipped, because they carry no check sum. An entry without data is never checked against its local header, and no entry's header signature is checked at all. Memory should stay bounded whatever the records carry, every encrypted entry should be skipped, and a missing or misplaced local header should count as damage.

Today `sliceDirectory` cuts the directory by record count alone, at `kSliceRecords`. `ZipArchive::open` then builds a `SliceArchive` for every cut and keeps all of them open in the `slices` vector until the archive is closed. Capping names per slice fixes the hash-table cost, but libzip also keeps each record with its extra fields parsed apart, at some tens of bytes per 4-byte empty field. With every slice alive, memory grows with the whole directory's extra-field content, not with any one slice.

I want two bounds. First, a byte cap per slice, `UNZ_DIRECTORY_SLICE_BYTES`, in addition to the record cap. A slice closes when it already holds `kSliceRecords` records, or when it holds at least one and adding the next record's length would pass the byte cap. The "at least one" clause never comes into play at this cap, because a single record runs to at most about 192 KiB, well under `UNZ_DIRECTORY_SLICE_BYTES`. Second, only one slice open at a time. I factor out `recordLength` so both the slicer and the later walk step over records the same way. Each `Slice` records `first`, its first entry index, so nothing needs an open libzip archive to map an entry to its slice. `ZipArchive` keeps the body and placement and opens slices lazily in `slice(index)`. Switching slices closes any open entry first, since the entry belongs to the old libzip archive. That means `closeEntry` releases the view of `opened` rather than a remembered slice pointer. Opening a slice can now happen during navigation and may throw `bad_alloc`, so `unzGetCurrentFileInfo` and `unzOpenCurrentFile` catch it and report `UNZ_BADZIPFILE`. `unzGoToNextFile` must read record counts from `slices` directly, so moving along never opens anything.

`entryKind` currently demands size, compressed size and CRC before it looks at method or encryption. libzip has no CRC for small WinZip AES entries, so they come out Damaged. I'll decide Skipped from method and encryption alone, and only then require the sizes and CRC of entries we will actually read.

The overlap pass becomes `measure`. It visits slices in order, opening each once, and walks the raw records alongside libzip's indices using `recordLength`. That walk is sound because libzip holds each slice to its size and count. Per entry it notes a `damaged` flag. For an entry with data, `traceEntry` now takes the stat already fetched. Any span reaching past `place.directory` still refuses the archive. Otherwise I check that a local header stands at `span.begin`: its fixed 30 bytes lie before the directory and it starts with the signature, which libzip does not test.

An entry with no data needs its own check, because libzip never reads its header. I take the offset from the record myself in `recordedHeaderOffset`. If the 32-bit offset is escaped, I find the first zip64 extra field and skip the uncompressed and compressed sizes when those fields are escaped too. A missing or short field makes the entry damaged. The loop's bounds keep `at` within the extra field. `unzOpenCurrentFile` returns `UNZ_BADZIPFILE` for a flagged entry before opening it. The consumer's comment about damaged entries and the header's documentation need matching wording.

Tests should pin down several things. A directory of records with large extra fields splits by bytes, and every slice still holds at least one record. Moving between entries of different slices, including asking for info after an entry was opened, reopens slices correctly. A small AES entry yields `UNZ_NOTREAD`. An empty entry whose offset points past the directory, or at bytes without the signature, yields `UNZ_BADZIPFILE`, including when the offset sits in a zip64 field after escaped sizes. An entry with data whose header lacks the signature is also damaged, while overlapping entries still refuse the archive.